The saved-game flag and the game field named for "a hint was used" no longer mean only that. A game also loses its claim to a best time when it plays a board that may need a guess after a free first cell, yet the name still speaks only of hints, which misleads anyone who reads the save code or its tests. The name should say what the flag really means: this game earns no best time. Saved files must keep the same bytes, so that games saved before still open with the same flags.

Today the game keeps a bool called HintUsed, and SavedGame carries a matching HintUsed next to NoGuess. Its comment already admits a second meaning: the flag is also set when the game plays a board that may need a guess after an opening first click, and in both cases a win earns no best time. So the name describes one cause, while everything that reads it only asks one question: does this game still count for the best-time lists? Because of that gap, a reader has to learn the exception from a comment rather than from the identifier.

I am renaming it to NoBestTime in clsGame, in SavedGame, and in the Opened parameter, and rewording the comments to describe the effect and list both causes. I could instead add a second flag just for the may-need-a-guess case. But nothing downstream treats the two cases differently. The save file would also need another trailer bit, and old files would then need rules for how to read them. A single flag named after its effect keeps both the format and the logic as they are.

The format is what I must not disturb. The trailer is "BHng" followed by a flags byte, written right after the last cell. In the tests, 0x01 alone gives no-guess, and 0x03 gives both flags. The bit that used to be read as HintUsed is the bit now read as NoBestTime, so older saves that mark a hinted game still load as games that earn no best time. Only the meaning of the in-memory name changes.

In this test file the change is mechanical, but it should stay honest. The data columns, QFETCH names and assertions in trailerBytes, the decode-and-re-encode test, and the largest-board test all move from hintUsed to noBestTime. The expected trailer bytes and the row names stay exactly as they are. That is the real check: the same bytes still produce the same flags. trailerBytes saves through SaveBoard with 7 seconds, compares the file against the header plus the trailer, flips both flags, reopens the file, and expects both flags back. The decode test still expects Seconds of 4. On re-encode it expects the cells unchanged, with TrailerSize added only when noGuess or noBestTime is true. The largest board, with both flags set, must still be exactly MaxFileSize and must read back whole with both flags.

Edge cases stay covered by the rows that already exist. With no trailer, both flags are false. Trailing bytes after a known trailer are tolerated, and only the known bits count. A game with neither flag set writes no trailer at all, which the size check pins down. I am not adding new rows, because the accepted inputs do not change.

Other files move with this. The window tests that press H and check the flag now check NoBestTime, including the path where a hinted game is saved, a new game clears the flag, and reopening the file sets it again. The same work also changes MakeBoardAt to report an outcome instead of a bool, and it adds tests on uncovering and on asking only after the release. I still need to look for every remaining reader of HintUsed, such as the best-time recording and the hint code, so the rename is complete and the build catches nothing stale.